Truth-testing a vector (as in `if v:` or `bool(v)`) is slower than it needs to be. Today it loads every component into a temporary array of doubles and walks it with a search. The wanted behaviour stays the same: a NaN component counts as true, -0.0 counts as zero, and the vector is true if any component is non-zero. The test should simply be cheaper, since it runs in hot paths.

Right now `nb_bool` calls `load(self)` to build a whole `Values` array of doubles, then uses `std::find_if` with `c != 0.0`. That needs a full copy and conversion of every component and a branchy loop, only to answer a yes/no question. The float rules are exact: a component compares equal to zero only when it is +0.0 or -0.0. In IEEE bits that means every bit apart from the sign bit is clear. NaN and infinities have exponent bits set, so they read as non-zero, and subnormals have mantissa bits set. So I can read each stored component in its native type `T` through `load_stored(self, i)`, bit_cast it to an unsigned integer of the same width, OR all the words together, clear the sign bit, and test once.

I pick the integer type from `sizeof(T)`: `uint32_t` for 4-byte storage and `uint64_t` otherwise. This assumes `T` is a 4- or 8-byte IEEE float, which `std::bit_cast` enforces at compile time by size. A fold over an index sequence of length `N` unrolls the reads with no loop. Clearing the sign after the OR is still correct, because OR-ing sign bits only affects the sign position. I have to bring `load_stored` and `T` in from `VectorOperands`. The `<algorithm>` include is no longer needed, and I add `<bit>`, `<cstdint>`, `<type_traits>`, `<utility>` and `<cstddef>`. Tests should cover: all +0.0 gives false; a mix of -0.0 and +0.0 gives false; one NaN, one infinity or one subnormal makes the vector true; and a non-zero value in the last component only, for each storage width.